The start-up and shut-down tests read the archive controller's public fields directly: its window, current path, shown seconds, temporary copy path and open archive. The controller is about to keep that state private, so these tests must check the same things through what the controller and the real window expose. The configuration dialog also has no lifecycle coverage. Opening it from the window's Settings menu item and from the host while it is open should give one focused dialog, not two. OK should save to the settings file at once. The stored values should take effect the next time the settings are read.

Today the lifecycle tests reach straight into the controller. They compare `window->GetHwnd()` with the plugin window, check that `currentPath` is empty or equal to the archive, read `shownSeconds`, and plant a file name in `tempCopyPath` to see it deleted at shut-down. `CostOfUpdates` also reads `archive` for its count and start times, and besides checking those counts only prints figures. With those fields becoming private behind `Window()`, `Archive()` and `TempCopyPath()`, none of this compiles, and `GetHwnd` is leaving the window as well.

I check through what the real objects report instead of adding setters that reopen the state. The window check becomes a `dynamic_cast` to `MainWindow`, comparing its `hwnd`. The timer test asserts that `Archive()` is null while the host is paused. Once playing, it checks the opened archive's `GetArchivePath()` and the window's `timeMinutes`/`timeSeconds` as 0 and 1, which is what the display actually shows. For the temporary copy I build a real one-member archive, `Update` to it, and call `OpenInMiniBrowser(0)`. I then read `TempCopyPath()` and assert the file exists before `Stop()`. That goes through the same path the user takes, rather than a name written by hand.

I drop `CostOfUpdates` from this file, and `<chrono>` goes with it. It asserted nothing about behaviour and leaned on the internals. If those figures are still wanted, they need a home elsewhere, which needs a look. The header comment should still say what the file covers.

The new coverage is the configuration dialog. `ConfigDialogDriver` from the settings tests hands me the dialog's HWND while it is modal, and can answer a popup menu. For the first test, I send `WM_RBUTTONDOWN` at (100, 8), outside the list, and have the driver pick `kSettingsMenuCommand`. Inside the dialog callback I call `OpenConfiguration()` as the host would. It must return 0 and leave `DialogCount()` at 1, and the existing dialog must stay enabled and keep the focus, either on itself or on a child. Then I set `IDC_NORMAL` and press OK. The test pins that `g_settings.Normal` changed and that the ini's List/Normal key already holds the value before any shut-down, so OK saves immediately.

The second test pins down when stored values apply. It opens one archive and sees "a.mp3" in the list through a small `ListTitles` helper, which returns an empty vector if there is no `MainWindow` or list view. Through `OpenConfiguration()` it then toggles `IDC_SHOW_ONLY_ZIP` and sets the format to "[%FILE_NAME%]". OK must return 1 and leave the window visible. The same archive keeps its list as it was, because the format is not reapplied to rows already filled. A second archive shows "[b.mp3]", and a plain mp3 then hides the window, because show-only-zip is now in force. That last step assumes the toggle turns the option on from its default, and the test relies on that.

Alongside this file, other tests move to the new interface. The extract tests give the controller a `HostWindowPlayer` through `SetHost`, and use `ExtractTarget::BesideArchive` in place of the command ids. The window tests use `Show`, `Hide` and `IsShown` in place of the removed getters.